When the simulated handset routes a message straight to the host and the host never sends AT+CNMA, the acknowledgement timeout just switches routing off and the messages are gone. A real service centre would retry delivery later. The simulator should behave the same way, so that drivers can be tested against messages coming back after a missed acknowledgement, this time into storage.

Right now the handset tracks unacknowledged routed messages only as a counter, m_pendingAcks. expectAcknowledgement() increments it, cmdCnma decrements it or answers CMS error 340 when it is zero, and the timeout clears it along with m_cnmi[1] and m_cnmi[3]. Because only a count is kept, nothing is left to redeliver when the timeout fires. I'll replace the counter with a std::deque of TSimArrival records, oldest first. deliverArrived and reportArrived pass the tpdu, sca and kind when m_service is 1. CNMA pops the front, which gives FIFO acknowledgement. PendingAcknowledgements() becomes the deque's size, so callers see the same number as before. A separate count plus a rebuilt list would duplicate state that the deque already holds.

On timeout I take the whole queue with std::exchange, then, if m_options.redeliveryMs is positive, schedule Arrive(a) for each item. Routing has already been switched off by then, so these arrivals should go into storage. That probably depends on how Arrive handles cnmi being 0 and still needs a check. BeginRestart has to clear the deque. m_routedCount and m_ackedCount keep their current meaning. Tests should cover: CNMA removes items in order, a timeout leads to later stored copies of both deliver and status-report PDUs, nothing comes back when redeliveryMs is 0, and a restart drops everything still pending.